The triad benchmarks measure the table, the position look-up and a whole 5000-note file read and analysed, but not the worst case that matters. One key struck a very large number of times before any release makes the note pairing slow: each release takes the earliest start, and a file like that can hold the window's thread for a long time. I want benchmarks for the worst case. They should pair a million notes both in an ordinary shape and in that worst shape, read the largest file the program accepts, and analyse it. This lets us see and guard the cost of each part separately.

Today this benchmark file times the triad table for a long piece, the look-up at the playing position, and the read-and-analyse path of a 5000-note file. None of it reaches the shape that hurts. In the pairing code, every release takes the front start time of its key's list by erasing the first element of a vector. When one key is struck many times before any release, each release shifts everything still held, and the total cost grows with the square of the notes. I am replacing that with a queue that advances an index, `StartQueue`. I want a benchmark that would show a slide back to quadratic.

`BM_PairMillionNotes` builds a million notes two ways from `millionNotes`. With argument 0 the notes go to four voices. The channel is n % 4 and the key is 48 + 7 × voice. Each note is released half a millisecond after its strike, well before that voice strikes again, so no key ever holds more than one start. With argument 1 every note is key 60 on channel 0. All million note-ons come first, one per millisecond, and the million note-offs start at 1000 seconds. Each release therefore ends the earliest of all the starts still held. Events go in time order, `lengthSeconds` is the last event's time and `noteCount` is a million. The benchmark is pinned to one iteration. A million notes is already a long run, and under the old quadratic pairing the held-key case would not finish in any reasonable time. Setting both arguments side by side makes the comparison plain: once pairing is linear, the two should land in the same order of magnitude.

The second half covers the largest file. The window benchmarks describe it as just under 16 MiB, which is probably near the reader's size limit; I still need to check that limit. The file has one key struck 2.75 million times, every stroke held until all are struck, written through `MidiTrackWriter` and `writeMidiFile({0, 480}, {track})`. I time reading and analysing separately. The triad table now hands the analysis to a worker through `analysePiece`, but reading stays on the window's thread, so the read time is what the user waits for directly. `BM_ReadLargestFile` reports the size as a MiB counter so the claim about the limit stays visible.

`BM_AnalyseLargestPiece` calls `pieceTriads` rather than `triadTimes(piece)`. The old `setPiece` paired the notes twice, once for the spans and once inside `triadTimes`. `pieceTriads` pairs once and returns spans and times together, and that is what the worker now runs, so that is what I measure. It reports the note count as a counter. The window-side benchmark that checks how quickly the event loop answers during this analysis lives in the UI benchmarks, not here.

Benchmarks only show cost. A unit test still has to pin the behaviour: with one key struck several times and then released, each release must end the earliest held note, and any notes never released must end at the piece's end. The queue emptying and resetting mid-run also deserves a case, with strikes after the key was fully released once.